The edit command opens the setup dialogs against the simulated drive only. There is no way to point it at a real drive on a link, even though the drive, test and commission commands are gaining that ability. A user who wants to tune or try a setup on hardware from the dialogs has to go elsewhere. The edit command should accept the same drive-link choice as the other commands, both on screen and when run with a script. When a real drive is attached, the simulated-drive panel should not appear, because a real drive's faults and shaft belong to the hardware.

Today EditCommand always builds a SimulatedDriveSession from session.Setup() alone. It does this in two places: the on-screen path and the scripted ZelRunWithScript path. On screen it also shows a QtSimulatedDrivePanel unconditionally and wires on_shaft_blocked so the panel shows the blocked shaft. The comment there says plainly that no drive is connected. The other commands are gaining a drive-link option, and SimulatedDriveSession now takes an optional CZel_DriveLink and reports Simulated(). So edit is the one that lags behind.

I will add a DriveLinkOption member and register it in the command setup next to --screenshot, so the flag name and help match the other commands. In Execute, right after the session's assignments are applied, I open the link once and keep the result in remote_. Opening it once, before the script and on-screen paths split, means both paths hand the same link to SimulatedDriveSession. Reopening inside the scripted lambda would not do that. When no drive is requested, Open probably returns null, and the session falls back to the simulation as before.

The panel must exist only when drive.Simulated() is true. Its constructor needs SharedDrive(), which has nothing behind it for a remote drive. So I make it a std::optional and emplace it conditionally. on_shaft_blocked then captures the optional and dereferences it, and that callback is set only inside the branch, so no null access happens. Edit takes no fault or act conditions, so unlike test and commission there is nothing to refuse with RefuseConditions.

I still need to check how SimulatedDriveSession attaches a remote drive and whether Open throws or returns null on failure. The error should probably surface as a command error before Qt starts. For tests, without the option the panel still appears and scripted runs behave as before. With a link given, no panel is built and the scripted run talks to the remote drive. A fake link would pin that down.